When a block fails verification, the repair picks a mirror other than the one that wrote the bad bytes. If the only other mirror has a connection that has just started and shows no speed yet, the repair skips it and uses the fallback URL, or fails outright. That happens often, since one mirror usually answers first. A mirror that has just begun should get the block. A benched one should not.

Today BlockRepair::Plan excludes the last writer's URL and asks Dispatcher::BestUrl for the fastest remaining mirror. If there is none, it goes to context.fallbackUrl and records a Repair fallback event. BestUrl probably ranks only mirrors that have a measured speed, so a running connection with speed 0 gives no candidate. The block then goes to the fallback even though that mirror is alive as far as we know. The dispatcher already has this test inline in AnotherMirrorStarting: running, speed 0, not the given URL, not benched, and created within kFreshSpeedMs. I'll pull that out into a static StartingMirror that takes an optional exclude pointer and a window, and make AnotherMirrorStarting a thin call to it. Repair then uses it as a second try after BestUrl and before the fallback. I pass UINT32_MAX as the window, so in practice any starting connection counts. If the repair then fails, it is handed on like any other failed range.

The helper returns the first match in id order. Benched mirrors must stay excluded, and so must the writer's mirror. Tests should pin both cases. When A wrote the block and B is only starting, the verdict is Fetch to kB, not the fallback. When B is benched, the verdict is NoMirror and no fallback is used. A Starting test helper sets the connection as running at its start offset, with speed 0 and an older creation tick.